Stock V4L2 tools such as v4l2-ctl cannot work with the simulated capture device. Before they open the node, they check it with stat(), and some then read sysfs to learn what kind of device it is. Today the node does not look like a video character device, so these tools give up. The node should look like a V4L2 character device to stat and fstat, and the matching sysfs uevent should describe video0. Then ordinary V4L2 clients can find the simulated board and query it.

The interposer already redirects paths such as the ttymxc2 serial node and /etc/pixim into a scratch directory. It also wraps open and poll, so that the device path goes to the device_* functions. stat and fstat are not wrapped, so a client that checks the node first gets the real filesystem's answer for kDevicePath, not a character device. I plan to interpose stat and fstat. When active() is true and the path equals kDevicePath, or is_device(fd) holds for fstat, they fill the struct from a new device_stat in the driver. That function reports S_IFCHR|0660 and rdev makedev(81,0). Every other call goes through real::stat and real::fstat, which need new dlsym-forwarded entries in the real libc shim. stat also runs through redirect() for consistency with the other path wrappers.

Tools that follow the device numbers read /sys/dev/char/81:0/uevent. I redirect that path to a uevent file in the scratch directory, writing MAJOR=81, MINOR=0, DEVNAME=video0 to it each time. If the open fails, I still return the redirected path. A probably open gap is that stat64, fstatat and statx are not covered, so that needs a look. A test should confirm that stat and fstat on the device report a character device with major 81 and minor 0, and that the uevent read back has those three lines.